A new buffer in a shard can currently take over the column list of an earlier buffer whenever its first row merely starts with the same columns. It can then hold columns that none of its own rows ever named. A buffer should share an earlier list only when its first row names exactly those columns, so that every buffer holds only columns its rows named. The sparse-devices test must still cover sharing under that rule.

Today `RowBuffer::plan` accepts a fresh buffer's first row against the shard's `recent` columns whenever `matchesPrefix` holds. If the shared list is wider than that row, the buffer ends up with columns it never named. Its later rows are checked only against its own list, so this is wrong. I am tightening the condition: while `rows_` is zero, the shared list is kept only if the row's name count equals the list's size, and the prefix still matches. Any other first row drops the shared columns, and the buffer builds its own. The comments on `Columns`, on the `RowBuffer` constructor and on the shard's `recent` need to say "names exactly" instead of "starts alike".

The test `SparseDevicesOfOneShardStoreRowsAsFromScratch` picks three random distinct names from 300 for every row. Under the stricter rule, a device's first row would almost never equal the recent list, so sharing and widening would hardly be exercised. I am making every device's first row (t equal to 0) name s0, s1, s2, so later buffers share the earlier buffer's list. After that, rows stay random as before and widen copies of the shared list. The test still has to check that stored rows equal what preparing from scratch produces.